Writing an output file in place has several rough edges. When the run stops on a fatal error, or is interrupted with Ctrl-C, SIGTERM or SIGHUP, a half-written ".tmp-" file is left beside the output. A symbolic link that points to a file not yet created is replaced by a plain file instead of being followed, as a shell redirection would. Overwriting an existing file resets its permissions to the umask default. A new file should get the mode and directory ACL a plain create would give it, and links that loop should be reported.

Today write_file_atomically, once it decides the path is worth replacing atomically, resolves a symbolic link with realpath. It only does this when lstat says the path is a link and realpath succeeds. realpath fails when the link's target does not exist yet, so a dangling link falls back to the link's own name. The rename then overwrites the link itself rather than creating the file it names. The temporary comes from mkstemp, which makes it 0600. The code then reads the umask by setting it to 0 and back, which briefly changes process-wide state, and fchmods the file to 0666 less that mask. That ignores any default ACL of the directory. It also throws away the mode of the file being replaced, so a 0640 output becomes 0644 after a rewrite. Finally, file_error stops the run with the temporary still on disk, and a signal in the middle of a write does the same.

For links I want to follow them myself, one hop at a time with lstat and readlink, so a missing final target is fine. A relative link is resolved against the directory of the name that held it, by prefixing everything up to the last slash. I cap this at 40 hops, the kernel's own limit, and report ELOOP through the usual "cannot write the output" message. If readlink gives nothing usable I stop and let the create report the real problem. The buffer is st_size plus PATH_MAX, because some links report a size of zero.

For the mode I drop mkstemp and create the temporary with open, O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask and any default ACL exactly as for a plain create. When a file already exists at the resolved target, I fchmod the temporary to that file's permission bits, masked with 07777. Without mkstemp I need my own unique suffix. I fill the last six characters from a splitmix64 mix of the pid, the clock and a counter, and make up to 100 attempts, retrying on EEXIST. Any other error ends the loop and is reported with the saved errno.

Cleanup uses the new tracking in the run-stop code. Creating the file and registering it happen between begin_temp_change and end_temp_change, and so do renaming or unlinking it and untracking it. A signal arriving in between is deferred until the region ends, so no file slips past. Nothing inside a region may stop the run. So if track_temp_file reports the table full, I close and unlink the file, leave the region, and only then report "too many files written at once". For the same reason the open errno is kept in a variable and reported after end_temp_change. The path string passed for tracking must stay valid and unchanged until untracked. temp lives until the end of the function and isn't modified after the loop.

Elsewhere, stop_on_signals has to be called early in the program's startup, and stop_run must remove tracked files before exiting. I still need to check where main sets things up. The includes change too: vector and cstdlib are no longer needed, while time.h, cstdint and the run-stop header are.

Tests should cover these cases. A dangling link gets its target created while the link stays a link. A two-link loop fails with a "too many levels of symbolic links" message. An existing 0640 output keeps 0640 after a rewrite, and a new file honours the umask. A write that fails partway, say past the file size limit, leaves no ".tmp-" file. A SIGTERM during a large write leaves no temporary, and the shell sees status 128 plus the signal number.